When the windowed program loads or saves the settings files, it may first recover a save that a crash cut short. It then says nothing about what it did. That includes leaving a file as it is because another program wrote it since, or dropping a save that no longer applied. The user should be told these things, with what to do about them, in the windowed program as well as on the command line.

Startup now runs the recovery of cut saves under the folder's lock. It gathers the notes the user should see and hands them to a recovery notice once the lock is let go. This happens whether or not the load or save then succeeded. If no notice is registered, the notes simply go nowhere. The command-line program registers a notice that writes each note to standard error. The windows' main registers none, so a GUI user never learns that a file was left alone or a commit record was not followed.

In main I include widgets/RecoveryNotice.h and register tellRecoveryNotes with Startup::setRecoveryNotice, next to the other question hooks and before the splash shows and the first load runs. Startup's comment says the windows show the notes in a message box, so that is what the widget has to do. The widget still needs writing or a check. A test should confirm that a load after a cut save calls the registered notice with the notes. It should also confirm that a throwing notice leaves the load's result unchanged.